The taskbar and tray progress only follow the upload started from the upload button. They track the selected services on the upload state, so a retry from the links tab or a run started from the history never shows on the bar or in the tooltip, even while files are being sent. The desktop figure should reflect every run under way, whatever started it. It should show the mean progress of those runs and clear once none is left, so the user can always see that something is uploading and how far it has got.

Today UploadRuns keeps the list of live runs, wires their signals, and on finish removes the run and deletes it later. It offers no combined figure. RunProgress instead reads UploadState, which only knows the button-driven upload, so retries and history runs stay invisible. The fix is to let UploadRuns answer "how far are the runs" itself. UploadRun gains a per-run progress() and a progressChanged signal. RunProgress is then built on UploadRuns instead of the state.

In UploadRuns I add progress(). It is a weighted mean over m_runs, with each run weighing its serviceCount(), so a two-service run counts twice a one-service retry, which matches "the mean of their services". With no runs, or runs with no services, it returns 0. Another way to get the figure is averaging runs equally, which would let a small retry skew the figure.

progressChanged has to fire whenever the figure or the running/not-running state can move: forwarded from each run, on adopt, and on finish before runFinished so listeners see the run gone. discard deletes runs silently. It should still say progressChanged when it actually removed something, and only then, comparing m_runs.size() before and after. The destructor also calls discard(nullptr), and signalling from a dying object is risky, so I block signals there with a QSignalBlocker.

The header comments need updating, and I need an isRunning() so RunProgress can tell "nothing running" from zero progress. The test should drive a button run then a links retry through UploadRuns, and expect the bar and tooltip to go 0, 25, 50, 75, 100, then clear, for each run.